tolvane-cut can show a file's header, save one stretch, or shred a single file into N equal parts, and every time must be whole seconds. I want it to split a WAV or MP3 at times I choose, given with `--at`, or at the tracks of a cue sheet given with `--cue`, with `-o` for the folder and `--name` for how the pieces are named. With `--exact`, cuts should land on the sample or MP3 frame nearest a fractional time or a sample count. shred and split should also take several files at once.

Today the argument parser knows three commands, info, save and shred, each with a bit in the command mask that every option rule checks against. Times go through ParseClockTime, which refuses any '.' or ',' outright as "whole seconds only, no fractions". TakeTime then writes the result straight into an int32_t in SCutOptions. Any operand after the first FILE is refused as an extra operand, whatever the command. So there is nowhere to put a cut list, a cue sheet, a finer time, or a second file.

The obvious shortcut is to let ParseClockTime accept fractions whenever --exact is present. But options can come in any order, so --exact may follow --from, and the parse happens before I know the flag. Instead I want every time parsed with ParseCutTime into a CCutTime that keeps the value as typed: whole, with a fraction, or in samples. Once all options are read, a separate CheckWhole pass refuses the ones whose NeedsExact is true when --exact is missing. It gives a specific reason for a sample count and for a fraction. After that I still fill nFrom, nTo and nOverlap from WholeSeconds, so the whole-second paths keep their int32_t fields. ParseClockTime and its declaration then have no reason to exist.

Overlap needs care. shred feeds the same settings as the Shred Equally dialog, whose overlap is whole seconds. So a fractional overlap passes only when --exact is given and the command is split; shred with --exact still refuses "--overlap 1.5". A value like "2.0" is a whole second and must never count as needing exact cuts.

--at takes a comma list. I split it on commas and run each part through the same time parser. An empty part between commas should then fail with the parser's own reason. I keep each part's text in atText so CheckWhole can quote exactly what was typed. split needs exactly one of --at or --cue, which is the test at.empty() == strCue.empty(). shred and split may take several operands, and strFile stays the first one while files holds them all. --cue with more than one FILE is refused, since a sheet describes one recording. info and save still refuse an extra operand. The rules table widens: -o applies to save and split (for split it is the folder), --overlap to shred and split, and --exact to all three cutting commands. --at, --cue and --name are split-only. The help text has to describe all of this, including the new time forms and the default piece names.

Beyond the parser, SCutOptions gains the CCutTime fields, the file list and the split fields, and ECutCommand gains Split. The command runner needs a split path and an exact save that converts times with ToFrames. The WAV LocateFrame has to map any frame at or past the end to the last aligned byte under every rule, so that a piece running to the end takes all of the audio.

Tests should check these cases:
- "2.5" without --exact is refused with the fraction message, and a sample count without --exact gets the samples message.
- shred --exact with a fractional overlap is refused, while split accepts it.
- "--at 1:00,2:30" yields two times.
- split with both --at and --cue, or with neither, is refused.
- split --cue with two files is refused.
- save with two files still reports an extra operand, and -o is refused for shred.
- nFrom still holds whole seconds for ordinary input.